The shred grid effect builds its region by adding one triangle per grid cell, (N+1)² of them, and rasterizing every one, although they are all the same triangle moved by a fixed step. For large grids this is slow. I want a way to build the union of a shape repeated at a fixed step along a row, a column or a diagonal. It must give exactly the pixels that uniting the moved copies would give, and it must drop any copies that would go past the int range. The effect should then use it.

Today ShredGridRegion loops row and col from N down to 0. For each cell it calls AddTriangle on a RegionBuilder at (col·cw, row·ch) and then builds once. Every triangle has the same shape, so the work goes into rasterizing (N+1)² identical triangles and having the builder sort and merge their pieces. The geometry is really one triangle, repeated across a row and then down the columns, so it can be built from one shape.

I'll add a static Region::Repeated(r, dx, dy, count). I don't want to unite copies one by one, because each Combine walks the whole growing region. I also don't want to always feed the builder, because that still sorts everything. There are two cheap cases. When dy is 0 and the extents are no wider than |dx|, the copies don't overlap. Then I can walk r's bands once and, in each band, push every copy's spans with the shift. I take the copies in ascending x, reversing k when dx is negative, and use PushMerging so that copies which exactly touch join. When dx is 0 and the height is no more than |dy|, I emit the copies one after another, each with its bands shifted down, again ordered so the tops ascend. The band writer merges bands that touch. Diagonal or overlapping steps fall back to a RegionBuilder that gets one rectangle per span per copy. That is still cheaper than rasterizing the triangles again.

For edge cases: an empty r or a count of 0 or less gives the empty region, and a zero step returns r unchanged. Overflow is handled before any shifting. I compute the last copy's extents in i64 against INT_MIN and INT_MAX, and drop copies from the end until they fit. If only one is left, I return r. After that check, every copy's extents fit an int, though a shift on its own may not, so casting the i64 product can wrap. When cw and ch are both 0 in the effect, both steps are zero and the single triangle is the right answer, because all the copies coincide.

Repeated needs its own RegionLists, and an effect may hold several regions at once. For example, the inner Repeated's result stays alive while the outer one builds. With a single spare set, only one of them reuses storage. I'll make the spare a few sets, kSets = 4. The RegionLists constructor takes the set whose Spans capacity is largest. LeaveRegionLists replaces the set with the least capacity, but only when the incoming spans are larger, and it keeps the existing kSpareSpans floor. Releasing these lists probably happens in the Region destructor through LeaveRegionLists, but that is worth a look.

ShredGridRegion then becomes a single triangle at (-x,-y), (x,-y), (-x,y). It is repeated N+1 times by cw across, and that row is repeated N+1 times by ch down. The old loop ran in descending order, but a union doesn't depend on order, so the pixels stay the same. The header gets a comment for Repeated.

The test should compare Repeated against explicitly uniting copies made at the moved coordinates, not translated ones. That way it also checks that rasterization doesn't depend on translation. It should cover triangles, round rects and xor'd differences, and steps across, down and both, in either sign. The steps should be spaced so that copies sit apart, touch and overlap, and counts should include 0. Each result should pass SelfCheck, so that the merging in the fast paths leaves canonical bands.